Case report pictures currently go into an "images" folder shared by every report in the same folder, and they are written there directly while the report is still being built. A report that fails can leave changed pictures behind, and two reports can collide in the same folder. Each case report should instead get its own pictures folder, named after the page, that appears only when the page itself is put in place.

Right now HtmlWriter::Open takes only the page path. It makes the page inside PartFile's private folder, and Close renames it into place. The pictures are handled separately: the caller passes ReportFolder through CaseReportContext, so ReportPictures writes straight into "images" beside the page, outside that private folder. The page is kept apart until it is whole, but its pictures are not. I want the writer to own a ReportPictures. Open(path, withPictures) makes the folder inside part_.Folder() after the private folder exists. Close then puts the pictures folder in place first and the page second. If the page rename fails, it calls TakeBack so that neither one stays. Abandon has to Discard the pictures too, and every failure path in Open and Close should go through Abandon, not just part_.Abandon. Pictures() returns null when the writer was opened without pictures, and the case report sections read the pictures' problem through it.

The caller must also check the pictures folder's name for output conflicts alongside the page, and it stops passing ReportFolder. If the name is already taken by anything that is not a folder the program wrote, such as a link, a file, or a folder holding an examiner's file, Open should refuse with the reason. Tests should pin four things down. A failed write leaves nothing beside the page. A page that cannot be placed takes its folder back. A foreign folder at that name refuses the report. An earlier report's own folder is replaced.